The device store functions `CreateStore` and `SaveOutgoingMessage` now report failure through a status or status-or-value result instead of a bool or id with a string out-parameter. The MAPI test fixture still uses the old calling style, so it no longer builds. It needs to follow the new API so the MAPI tests compile and run again.

Today the MapiTest fixture declares a `std::string error` in two places and passes each one's address to a call. In SetUp it asserts that `device::CreateStore("SMS", &error)` returns true and streams the error on failure. The message-saving helper calls `device::SaveOutgoingMessage(store, m, &error)`, expects the id to be greater than zero, and returns it. Both functions have moved to result types. `CreateStore` now returns a `base::Status`, and `SaveOutgoingMessage` returns a `base::StatusOr<int64_t>`, so these call sites no longer match.

I'll assert `made.ok()` in SetUp and stream `message()` on failure. In the helper I'll use `EXPECT_TRUE(id.ok())` with `status().message()`. On failure it returns 0 rather than dereferencing an error value, which keeps the non-fatal expectation. This matches how the other updated test files handle the same calls. The old check for an id greater than zero is dropped, so a successful save is now judged by `ok()` alone. The MAPI tests themselves should behave as before, and no new test is needed.